This particle scene tool carries its own private helpers for building a configured linear, sphere or point emitter in one call, and a small helper that turns a start time into elapsed milliseconds. Other scene tools and tests need the same things and keep writing their own copies, which can drift apart, for example in which type number an emitter reports to its table. The library should offer these one-call emitter builders, and the scene-tool support code should offer the elapsed-time helper. This tool should then use the shared versions and drop its local copies, with the effects it builds staying the same.

Today this file defines three free functions at the top, Linear, Sphere and Point, plus Milliseconds further down next to Shoot and Bench. Linear makes a LinearEmitter, calls Set(base, variance) and SetType(1). Sphere makes a SphereEmitter, calls Set(centre, radius) and SetType(2). Point makes a PointEmitter and only sets its position. The Effects constructor uses them for every emitter slot on the fountain and burst systems: position, velocity, acceleration, angle, delta angle, size, delta size, anim speed and lifetime. Milliseconds returns the time since a Clock time point as a double in milliseconds.

None of this is specific to the fountain or burst. The type numbers matter because the emitter header documents vector types as 0 point, 1 box, 2 sphere, and a GenericEmitter table switches kind by that number. So a linear emitter has to say 1 and a sphere 2, or a written table reads back as a different kind. Every caller that builds emitters by hand has to remember the SetType call. Having the builders sit next to CreateFloatEmitter and CreateVectorEmitter puts the type choice in the same place as the code that maps numbers to kinds.

I am moving the builders into the emitter source, declared in its header under the factory functions, as MakeLinearEmitter, MakeSphereEmitter and MakePointEmitter. The linear and sphere versions go through the existing Typed helper with types 1 and 2 instead of calling SetType directly, which matches how the library already tags emitters. The point builder still leaves the type alone, as the local Point does. Its type is probably already 0 by default, but I want to confirm that, since the table maps type 0 to a point. Milliseconds moves into the shared scene-tool support code, declared beside Median, which means the header now needs chrono. It takes a std::chrono::steady_clock::time_point. This file's Clock alias probably names steady_clock, but that needs a check. If it does not, the Bench calls that pass Clock::now() results would stop compiling or would need to change.

I could keep the local helpers and only rename them, but that leaves each tool with its own copy, and the copies are what can drift. I could also have callers use CreateFloatEmitter with a type and then cast to set values. That is noisier and depends on the caller knowing the concrete class. One-call builders that return the base pointer keep the call sites as short as they are now.

The call sites in Effects change only their names. Every argument stays the same: the sphere centres and radii, the gravity point, the linear base and variance pairs including the pi angle variance, and the integer arguments to the burst's AnimSpeed and LifeTime. The integers convert to float as before. The fountain and burst should come out identical. In the same spirit, the particle table tests drop their own Written, Read and Replace in favour of shared WrittenTable, ReadTable and ReplaceValue. Their bodies are not visible from here, so I need to check that they still write and read the same temporary file and still flag a missing key.

For tests, a round trip through the text serializer pins this down. A GenericFloatEmitter holding a MakeLinearEmitter result should read back as a LinearEmitter with the same text. A vector emitter built by MakeSphereEmitter should read back as a SphereEmitter, and one from MakePointEmitter as a PointEmitter. That shows the type numbers the builders write match what CreateFloatEmitter and CreateVectorEmitter expect.